The METAR observation unit tests read a sample file of reports from the source tree and judge visibility by string-searching each line. That is brittle and ties the unit tests to external data. The tests should stand on their own, relying only on the focused, inline cases.

The readObservation.everySampleReport test opens reports-sample.txt under NIMBREL_SOURCE_DIR and runs readObservation on each line. It cuts the body at " RMK" and expects visibilityMi to be present exactly when the body holds "SM ", " 9999 ", " 9000 " or " 6000 ". It then asks for more than 350 reports with a visibility. That oracle is a second, cruder parser. Any other metric visibility such as 8000 or 4000 would count as a mismatch. A missing or moved data file fails silently at the ifstream, so the loop runs zero times and only the count check trips, with no clear message. The test also couples unit tests to a data file and to the size of its contents.

I'd rather drop the test than add more magic strings to the oracle, because that only chases the parser. The inline cases such as metarObservation.addsHumidityAndHowItFeels already cover the fields directly. With the test gone, nothing else in the file uses std::ifstream, so the <fstream> include goes too. <cstdio> and <string> stay.